When a restore is killed partway through, its unpacked script stays in a temporary folder under the system temp path and is never cleaned up. Over time these folders pile up. The next restore should remove what killed restores left behind before it unpacks its own archive.

Today cmdStartClick makes a QTemporaryDir from a fixed "kelvane-restore-XXXXXX" pattern under QDir::tempPath(). QTemporaryDir removes the folder when it is destroyed. A process that is killed never gets there, so the folder and the script in it stay. The fixed pattern also tells us nothing about which run made a folder. That means we cannot tell a dead run's leftovers from those of a restore still running in another process.

The backup side is gaining a shared helper header for leftovers, and the restore window should use it as well. Before creating the work folder, I call a cleanup, RemoveRestoreLeftovers. The folder template then comes from the same helper, RestoreWorkFolderTemplate, so the naming and the sweep cannot drift apart. The test's leftover name, "kelvane-restore-<pid>-Kv74Lt", suggests the template carries the process id. The sweep can then drop only folders whose process is gone and leave live restores alone. The cleanup runs inside the existing try, so a failure there is reported like the others.

The test should start and reap a short-lived process so its pid is known to be dead. It then plants a folder with that pid holding a script, runs a restore, and checks that the restore still succeeds and the planted folder is gone.